The pirate and shark countdowns are driven directly by the class's whole-second response time, so a pupil's accommodations cannot lengthen it. One example is a 7 s limit stretched by 1.5 to 10.5 s. The countdowns should follow the time actually allowed to each pupil, including half seconds, so extra time really shows on screen.

Today Pirate::lance takes the class TempsDeReponse in seconds and starts its descent timer at tempsDeReponse × tick_. BulleRequin::monte and reprend do the same with × 50. An integer count of seconds cannot carry a stretched time like 10.5 s. So I am switching these entry points to the time allowed in milliseconds and renaming the parameter to tempsAccordeMs. The pirate's interval becomes tempsAccordeMs * tick_ / 1000 and the shark's becomes tempsAccordeMs / 20. Both divisions are exact for whole or half seconds with an 18 or 20 ms tick. The header comments need rewording to describe the pace per second of the time allowed, not per TempsDeReponse.

The screen now computes an optional tempsAccorde_ from the accommodations, and an empty one means no limit. Callers then pass *tempsAccorde() only in pirate or shark mode. SuiviQuestion also takes the optional value and rounds it to whole seconds for the journal. Tests should check that 10,500 ms gives the expected descent and rise intervals, and that the journal records 11.